The component tabs in the detail pane can only be closed one at a time, each with its own close button. When several objects and tools are open, clearing them out means clicking every tab in turn. I want the usual right-click menu on the tab row with "Close Tab", "Close Other Tabs" and "Close All Tabs". The application's own tab must always stay open, and closing this way should behave exactly as the close buttons do.

Right now the detail pane's constructor only gives the page control's tab bar an accessible name. Closing happens page by page through the control's close path, with PCBeforeClosePage and PCClosePage hooked up. A closed tab is probably kept hidden so it can be reused on the next open, so "shown" has to mean visible, not merely present. I'll give the tab bar a custom context menu. "Close Tab" is disabled on the default page or when the click lands outside any tab. The bulk actions go through a public CloseTabsExcept(int), where -1 means keep nothing, so a test can drive it without a menu. Running the menu with exec can re-enter the event loop, so I'll keep a QPointer to the pane and check it and FPC afterwards.

Indices shift as pages close, so I can't loop over indices and close as I go. Instead I'll first collect QPointers to the pages to close: pages that have a tab (TabOfPage), are visible, and are neither the kept index nor FDefaultPage. Then I'll look each one up again with IndexOfPage just before ClosePage, and skip any that have vanished. Going through ClosePage keeps the before-close hooks in play. The test should open several components, close the others while keeping one and check that only that one is visible, then close all and check that none is. Both times the application's tab must still be visible.